Token records take more memory than they need. Token lists are the parser's largest buffer, and padding in each record wastes space on large sources. I want each token to pack into 48 bytes. Existing code that builds tokens from a type, value, line, column and length must keep working unchanged. Default-built tokens should have well-defined field values.

Today Token begins with TokenType Type and then a std::string. TokenType is probably a small enum, so the string's alignment leaves padding after it. The three ints then come after the string, and the record rounds up past 48 bytes. If I put Value first, Type and the ints fill the space right after the string. But reordering changes the meaning of positional brace initialisation: Token{type, value, line, column, length} would no longer line up. So I am adding a constructor that keeps that argument order and fills the fields in their new order, plus a defaulted constructor. The ints had no initialisers, so I am giving every field a default: EndOfFile, and zero for Line, Column and Length. That way a default-built Token is fully defined. The defaulted operator== still compares every field.

In the same change, Lexer::Tokenize reserves source_.size() / 3 + 8 instead of / 4 + 8. That is closer to typical token density and avoids a regrowth that briefly holds two copies of the list. Tests should check that the constructor puts each argument in the right field, and what a default Token holds. A static_assert that sizeof(Token) is 48 is worth adding only for platforms where std::string is 32 bytes.